When the box is installed system-wide and started as root, it takes the executable's folder (for example /usr/bin) as its program folder because that folder is writable, and fills it with config.ini, downloads and logs. Only a deliberately portable copy should keep its files beside the binary. Everyone else, root included, should get ~/.local/share/xybox. The box server address should also be settable in config.ini, with the command line taking precedence. Both the GUI and the CLI should print their version on request, and they should fail clearly when no home folder can be found.

Today default_program_dir_host reads /proc/self/exe and returns the parent folder whenever access(dir, W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME or $HOME/.local/share, and to /tmp when HOME is unset. Writability is a poor test for portability. Root can write almost anywhere, so an installed box run as root scatters its files into /usr/bin. The /tmp fallback puts private data in a shared place.

I will make portability explicit: the binary's folder is used only when a regular file named "portable" sits beside it. Otherwise I use $XDG_DATA_HOME, but only when it is absolute, because a relative value is meant to be ignored. Then comes $HOME, again only when absolute. After that I take the account's pw_dir from getpwuid(geteuid()). If none of these gives an absolute path I return "" rather than guessing. Both mains must handle that empty result with a message telling the user to set HOME or pass --program-dir, and exit with 2. The header comment needs rewriting to say the same, and so does the --program-dir help text.

For the server, the mains currently seed `server` with XYBOX_DEFAULT_SERVER and call set_box_server before the program folder exists, so config.ini cannot take part. I will add server_setting, which reads "[Net] Server=" the same way the CAFile setting is read. I will also add use_box_server(option), which picks the option, then the setting, then the built-in default, passes it to set_box_server and returns box_server(). The GUI trimmed trailing slashes itself while the CLI relied on box_server(). The header promises that a trailing "/" is dropped, and I need to confirm set_box_server does that now that the GUI's loop goes away. The call has to move after init_program_dir. The CAFile comment claiming the [Net] section is read by nothing else no longer holds.

Tests should pin down several cases: a portable marker beside the binary selects that folder; without the marker a writable exe folder is ignored; a relative XDG_DATA_HOME or HOME is skipped; and with no home at all the result is empty. For the server, the precedence of --server over config.ini over the default needs a test, as does stripping of a trailing slash.